Reading a digital input from the Fanuc controller turns any odd PortValue into a reading. A string like "ON", 2, true, 0.0 or null becomes 0 or 1 depending on truthiness. For an interlock that quietly fabricates a state. Only 0 and 1 should count as readings. Anything else should give no value and log a warning naming the value.

Today FanucDriver::get_digital_input casts the answer to ReadDIResponse. If the controller reports failure it returns nullopt. Otherwise it returns `input->port_value ? 1 : 0`. So whatever PortValue decoded to gets collapsed by truthiness, and I can't tell from this spot how the response parsing treats strings, floats or null. A 2 or "ON" could mean on. A 0.0 or null could mean anything, and calling it "off" invents an interlock state. I'd rather not trust port_value at all. I'll go back to the raw body via as_json() and accept only a JSON integer equal to 0 or 1. A missing field, a non-integer type (so 0.0, true and strings are out) or any other integer yields nullopt plus a log::log_warn. The warning names the port and contains "PortValue " followed by the dumped value, or "missing".

The test should drive each odd value through answered_with. For every one it should check that no reading comes back and that exactly one Warn entry contains "PortValue <value>". That pins both the rejection and the message text. A final real read through the simulator should confirm that a normal 1 still returns 1.